Looking up words in the words table is slower than it needs to be on running text. For most pairs of characters, no word begins with the pair. Today every such step still searches among a node's children before it finds nothing. The table format should carry a compact, checkable hint that rules out most of these dead steps without a search. The format version should change with it. Damaged or malformed tables, including a hint of a size outside the supported range, must still be refused with clear messages, and the tests should reflect the new layout.

The damage tests build their expectations from a `Sections` helper that finds byte offsets inside the payload. It places the nodes after the header plus one `LittleU32` per first-index entry and one per node, the latter being the code points. The layout is about to gain a section of edge-filter words between the first-character index and the code points, so that offset arithmetic will be wrong. `Sections` has to add the filter's word count, read from the header's `edge_filter_log2`. The count is 2^log2 / 32, or nothing when log2 is 0. I keep it as a small static helper next to the constructor so it mirrors the reader's own rule.

The cause of the slowness is in `WordTable::next`. It always takes the node's child range and searches it, even when the pair (node, ch) cannot exist. A bit filter over the edges below the root answers "surely absent" in one load and mask. The root stays out of the filter because the first-character index already handles it. I prefer a single hashed bit array over per-node bitmaps or a real hash table: it is one flat section, its size is a power of two, and the writer can size it at about four bits per edge. A false positive only costs the search we do today, so correctness does not depend on the filter.

The version bump means the "container of another kind" case now expects "does not start with VQWORDS5". The header grows from 16 to 20 bytes, so the truncated-header case expects "19 bytes, fewer than the 20 of its header". The case that flips a byte of the index is computed from `sizeof(WordsHeader)` and follows the new header size on its own.

The reader validates log2 before it computes any sizes. Zero means no filter. Otherwise the value has to lie between `kMinEdgeFilterLog2` and `kMaxEdgeFilterLog2`, which are 5 and 25. I want one case just past each end. With kMax + 1, the test should pin the full message, "its filter of edges has 2^26 bits, from 2^5 to 2^25 are allowed", so the whole range text is checked once. With kMin − 1, a prefix ending at "2^4 bits" is enough. A third case sets log2 to 0 on a table that really has a filter. That must fall through to the size check and fail with "its sections add up to", because the filter bytes are then unaccounted for.

The "no root node" case also has to change. It keeps only the payload up to `index_end` and zeroes `node_count` and `reading_bytes`. If it keeps the good table's nonzero filter size, the reader expects filter words that are no longer there, and the case fails on the sections sum instead of reaching the root check. So that case also has to set the filter size to 0. The `rewritten` cases go through `put_u32` and reseal, so the checksum never masks these header checks.

Outside this file, the writer has to emit the filter and set the header field, the reader has to point `edge_filter_` at the section, and `next` has to consult it for non-root nodes. I should still confirm that `index_end` in the test is derived from `Sections` or from the first-index count alone. If it is, cutting there drops the filter as well, which is exactly what the zeroed log2 accounts for.